The benchmark file covers the three backtests on the demonstration market and on one 50-symbol, ten-year synthetic market. It does not measure the ranked run alone on that market, with prices read fresh from the store on each iteration. It also does not measure the scheduled portfolio, the buy-and-hold benchmark and their equity series together. Add these measurements on a 50-symbol market and a much larger one. Set them beside a plain day-by-day loop over prices already in memory, and report the final equities and the gap between the two results. That shows how far the engine is from a simple baseline, both in speed and in numbers.

Right now `writeLargeMarket` always writes `kLargeSymbols` random walks over `kLargeDays` calendar days starting 2010-01-01. `BM_LargeMarket` runs two cases on that market: the fixed four-asset score run and the ranked run over all 50 symbols, one iteration each. I want markets of other sizes, so the writer needs a symbol-count parameter. It should default to `kLargeSymbols` so existing callers are unchanged. The generator seed is fixed, so a given size always produces the same file, and the equities stay comparable between runs.

The accounts probably cache prices they have already read. A loop of repeated runs would then time only the cache. After a rerun they read from the store again, and the comment I plan to write says any statement on the thread has the same effect. So before each timed iteration, with the timer paused, I connect an `sqlinterface` to `prices.db`, execute a trivial SELECT and free the query. Whether that really clears the cache in every account still needs checking against the store code. The ranked run gets its own benchmark over the full universe, timed this way, with three iterations.

The scheduled case runs `Discretionary` on the portfolio account with the schedule in units. It also runs `BuyAndHold` on the benchmark symbol with weight 1.0, then pulls `JSON_Equity` on close for both accounts and keeps the last value of each. A timing figure alone says nothing about whether the numbers are right. So I also write a plain reference. It reads the CSV with `CsvReader<PriceRow>` into per-symbol arrays of close and dividend, indexed by day offset from the first date, with NaN where a symbol has no row. It then walks the days. Each day it carries the last known close forward, applies the day's orders, and credits the next day's dividend to the current day, since the ledger does that. Equity is cash plus dividends plus units times last close.

The reference could have reused the engine's own data path, but that would defeat the point. It has to be independent and cheap, so it is also a fair speed baseline, timed in a separate benchmark on arrays already loaded. The rules I encode have to follow the engine's. A buy fills only if close times units fits in cash. A sell fills only if enough units are held. A NaN close on the order day skips the order. A CASH row adds to cash and to deposits. The benchmark buys at the begin date with 98% of the deposit at the last known close. I am inferring these rules, so if the gap comes out nonzero I read the engine code before trusting either side.

Edge cases to handle. Days before the begin date still seed the last close, so a symbol with no row on the begin day keeps a price. The dividend lookup at `day + 1` must stop at the end date. Day offsets come from `sys_days` differences and assume every date falls inside the generated span. Symbols are looked up with `at`, which throws on an unknown name rather than silently reading garbage.

Both new benchmarks take 50 and 500 symbols, in milliseconds, with three iterations. The engine benchmark reports the portfolio and benchmark equities and `gap_to_plain_loop`, the sum of the absolute differences. The plain-loop benchmark reports its own equities. What this should pin down is a gap near zero at both sizes, which shows the engine and the loop agree, while the timings show the cost of the store and the ledger. New includes are needed for the JSON exporters, the CSV reader and `<map>`.